The design record mixes two kinds of data. One kind is what a design file holds: the model parameters, the frame, and the picture's file name. The other is session-only picture state: the decoded curve picture and its straightening tilt. Because everything lives in one struct, the windows, the fitting code and the straightening code all have to take the whole mix. Copying a design to read a file from disk drags the picture along too. The design should hold only its own values, and the shown picture and its tilt should be kept and passed on their own.

At present `DesignState` carries `CurveGraphic` and `CurveGraphicTilt` next to `Kvb`, `Ex`, `GraphicFileName` and the frame edges. `frmAdjust` and `frmInitialize` take a single `DesignState&`. `ShowCurveGraphic` resets and refills `m_design.CurveGraphic`, then paints with the whole design. `AxisStraightening` reads and writes the tilt through the design. `StraightenedGraphic(design, loaded)` looks inside the design for both the tilt and the file name.

I will make the file values a plain `Design` and move the picture and its tilt into a separate `ChartGraphic`. The windows, `AdjustFitting` and `AxisStraightening` then take both by reference. I keep the two objects apart rather than nesting the graphic inside the design, because nesting would leave `ValuesOnDisk` copying a picture it never needs.

The tilt still only counts when its recorded file name matches the design's current `GraphicFileName`. That comparison now spans both objects, so `StraightenedGraphic` takes the graphic, the file name and the loaded picture. `PaintChartArea` needs only the picture pointer. The undo command in `AxisStraightening` keeps writing the file-name and degrees pair, but into the graphic now.

Every caller and test that builds these windows has to pass a graphic. The tests also need to reset it in `init` so that no tilt leaks from one test to the next. The history test should still pin down three things: a 2° tilt leaves a white corner, straightening the same input twice gives equal pictures, and a tilt of 0 returns the loaded picture unchanged. The alignment test should confirm that undo brings the graphic's tilt back to 0 and restores the tilted original image.